Nothing checks what the game does when a save file or the settings file is damaged or hostile. Files with stray carriage returns, NULs, stray brackets, or huge, negative or non-decimal numbers have broken things before. A profile loaded from such a file should still hold sane amounts and counts, be playable, and save back in a stable way. A file the game cannot use should be left exactly as it was. The test files also each carry their own code for finding and reading save files, which should be shared so new tests do not copy it again.

Today this test file has its own savePath, which joins testrt::root(), "/save/", the name and ".save", and its own saved helper, which opens a FileConfig and sets the group. One test skips even that: it builds a FileConfig by hand, calls setCurrentPath and reads "money" with a default of 0.0. The stop-signal test in another file repeats the same three lines, and the new cashier tests need the same thing. I want one shared helper header for the player's save files, giving savePath, saved and a savedMoney shortcut. Each "what did the file end up holding" check then becomes a single readable line, and this file no longer needs shell/ini.h for that.

The bigger gap is hostile input. The existing tests only feed well-formed files. I want one entry point that takes any bytes and writes them as both the player's save file and config.ini. It then runs them through everything such a file meets: loading a Player, building the stats page texts for every machine record, recording a play, adding a minute, saving on delete, and constructing and destroying a Config. Because it accepts arbitrary bytes, a fuzzing engine could drive it later without changes. For the regular suite, I feed it seed files from a fuzz_corpus directory under tests/player, found through CORVALO_ROOT, plus 40 mutants of each. The mutants come from a std::mt19937 with a fixed seed, so any failure can be reproduced. I prefer that over random inputs that change on every run.

The mutations mirror the kinds of damage seen before: inserted, replaced or erased bytes, using pieces such as "\r", "\r\r\r\n", a NUL, brackets, "1e300", "nan", "-1", "0x1p3", "2147483647", an injected "[deepsea]" group with spinslost=, and a stray money= line. The NUL needs care, because a std::string built from a C string literal stops at it. An empty entry in the table stands for it and becomes a one-character string. An empty text inserts at position 0. An erase near the end is clamped by std::string.

The invariants are what make this worth running. Money and VIP points must lie between 0 and maxAmount, which also rules out NaN, since every comparison with NaN is false. There must be exactly 50 stats records. Every count must be non-negative, and both totals must be in range. Whether a file counts as unusable is decided up front, by opening it with FileConfig::fromFile and a FileStatus and checking for Unusable. If the save is unusable, its bytes must be unchanged after the player is deleted. If it is usable, the written file has to load back with the same money and points, with deepsea spinswon at least 1 after the recorded win. Saving it again must give byte-identical output. The config gets the same rule: if it is unusable, it must stay untouched. Afterwards currentPlayer must be null. I expect the Config teardown to clear it, but that needs a look. Stderr is captured throughout so that warnings about bad files do not flood the output.

The suite ends by calling resetFiles so that later tests start clean. It also asserts at least 120 inputs, which with 41 per seed means the corpus has to hold at least three non-empty seed files. An empty seed fails loudly rather than quietly cutting coverage. I also need to write those seed files.

I am slimming the new-profile test down to the first-time flags and the name rules. Default money, the last stats id and canAfford come out of it. I still need to confirm they stay pinned by the machine and player tests elsewhere, so that no coverage is lost quietly.